Annotations that have no graphic and no marker point are not drawn at all, even when they name the faces or edges they apply to. They also do not count when the picture is framed. Such annotations should show up as a marker at the centre of the points of their tagged faces and edges, and they should be included when fitting the view. An annotation with neither a marker nor any tagged geometry should still be left out. Separately, the default isometric camera should look from (-1, 1, 1) towards the origin instead of from (1, 1, 1), with z still up.

Today the marker loop in the drawing code skips any annotation that has lines, has no marker, or has a non-finite marker. The projection's framing uses the same test: it adds the marker only when the lines are empty and a marker is set. So an annotation that carries only tags, which is common when no plane origin is known, is dropped entirely. It never appears, and the page cannot point at it.

I want one rule for where a lines-less annotation is marked, and I want the renderer and the projection to share it so the framing and the drawing never disagree. I'll write a helper, MarkerPoint. It returns nothing when the annotation has lines. If a marker is set, it returns that marker when finite and nothing otherwise. A set but non-finite marker should not silently fall back to the tag centroid, because that would hide bad input. With no marker, the helper averages every finite point of the scene's faces and edges whose tag is in the annotation's tags, and it returns nothing when no point counts. Averaging all points, rather than the centres of each shape, is simple. It does weight densely tessellated shapes more, but a plain centre is all that's wanted. I'll turn the tags into a set for lookup, since scenes may have many shapes. Edge cases: tags that match no shape, shapes whose points are all non-finite, and an empty tag list all yield nothing, so the annotation stays undrawn as before.

The isometric default changes to forward {s, -s, -s} from the eye direction {-s, s, s}, with zenith {0, 0, 1}. The header comment on Isometric and the comment on the marker field in the annotation struct need updating to describe this behaviour.

Tests should check several cases. A tags-only annotation with a known face should be drawn at the centroid, and the framing should include it. A set but non-finite marker should not be drawn. An annotation with lines should ignore its tags. An annotation whose tags match nothing should be left out. The projection's Forward for the default camera should point along (1, -1, -1) normalised. Any existing golden images that depend on the old camera probably need regenerating.